The month calendar on the main window gives no sign of which days hold events or which day is today, so users have to click through days to find anything scheduled. There is a wish to let users opt in to having such days and today marked, from the General settings page as "Mark days with events and today", and saved in the settings file. The marks must stay correct when the date rolls over while the program runs. It should also be possible to move through the grid by keyboard, reaching days in other months and adding an event from there.

Right now MainWindow builds the CalendarView from only the app state and the client widget, so the view has no idea of the current date and cannot mark today. The only grid signals wired up are dayPressed and dayDoubleClicked. Those are mouse-driven and work by cell index, so a keyboard user has no way to pick a day or add an event from the grid. The AlertScheduler already runs on platform_.clock(). It probably knows when the day changes, and that would be the right moment to remark days.

My plan is to give CalendarView the same clock, so that "today" comes from one source the tests can fake. Then I'll register a new-day callback on scheduler_ that calls calendar_->markDays(). I don't want a separate timer, because the scheduler already tracks time. Two more grid signals go into the window. addRequested reuses addEvent. dayRequested carries a QDate, because arrowing past the edge of the grid lands on a day in another month, and a cell index can't express that. In dayRequested I'll work out the month distance from displayedCalendarDay() as years times twelve plus the month difference, and move through moveMonth just like a click on a grey day. If moveMonth refuses, for example because the date is out of range, I return and leave the displayed day alone. If the month is unchanged, I skip the move and only set displayedDay with twoDigits and refresh.

The header needs the new slot declared. Settings gain markDays, with a default of 0, written after ConfirmRemoveN. I'll test that no key name is a prefix of another, since keys match by their beginning. I'll also test round-trip and the defaults on load. The General page needs a seventh checkbox, so its rows get tighter. A gallery look with MarkDays=1 and the grid focused should pin down the marked appearance.